The decoding libraries still print to the terminal in some paths. When a damaged file or an MP3 made of joined songs with different rates is played, scanned or tempo-detected, messages from libmpg123 or FFmpeg can appear on stderr even though every failure already reaches the caller as a refused open or an end of reading. With a 44.1 kHz song joined to an 8 kHz one, tempo detection also skips the low-rate part, so it hears less of the song than playback does. Nothing should reach the terminal, and tempo detection should hear the whole song.

Two separate things leak. FFmpeg is set to AV_LOG_QUIET only inside FfmpegDecoder::Open. The resampler that every format's conversion uses is also FFmpeg, so a file that never goes through the FFmpeg decoder can still reach the resampler before anything has quieted the log. The second leak is in MpegDecoder. For tempo detection it asks libmpg123 for half the file's rate. An 8 kHz part cannot be halved, because 8 kHz is the lowest rate mpg123 gives out. The library then has no output format, prints a complaint whatever its flags say, and returns MPG123_ERR. The current code treats that as a frame to pass over and calls SkipFrame. So the message appears, and the analysis decoder stops short of what playback delivers.

For FFmpeg, the fix is to silence it once, up front, in OpenFrom before any decoder opens, and to take the once_flag out of the FFmpeg decoder. For libmpg123 the only fix is never to ask it for a format it cannot make, since no flag suppresses that particular message. That means the decoder has to see an unhalvable part coming before it decodes into it. I'll have FrameMap record each part, meaning each stretch where the header key changes, with its start in the view and its rate. ParseMpegHeader will store the rate in the header, and a query will return the lowest rate among parts that begin before a given view offset. In the read loop, when halving is on and that lowest rate, looked up about one largest frame ahead, falls below 16 kHz, the decoder reopens the handle at full rate from the frame it has delivered so far. The delivered rate stays the same, and the conversion does the halving instead.

Reopening at the right frame means counting what has been given out. Both seek paths must set that count from mpg123_seek's result, which also means mapping requested frames into the library's counting through a helper. Joined rates already make seeks land only near the target, and that stays tolerated.

The test should run every path (plain decode, prescan plus BpmOfSpan, and the analysis decoder) over the joined 8 kHz file and over middle-damaged copies of MP3, MP2, Ogg, FLAC, WMA and ADTS AAC. It should capture stderr and expect it to be empty. It should also check that the analysis decoder's duration is within 0.03 s of playback's.